When the plane of the modules gets no light in some month and that month still has energy, the self-consumption estimate first runs the whole month through the hourly simulation on a meaningless day shape. Only afterwards does it refuse. The refusal should come as soon as the month is known to be dark, before anything uses that shape, with the same Italian message and error. The month's numbers should never feed the estimate. While touching this file, its formatting should also be brought in line with the project's formatter.

In `stimaAutoconsumo`, each month's loop computes `giorni` and the average day `g` from `giornoMedio`. It then takes the clearness classes from `classiChiarezza(g.Kt)` and the mean daily energy `media`. Next it runs the three day types and the clearness classes through the daily balance, accumulating into `senza` and, when there is a battery, into `con.mesi[m]`. Only after all of that does it check `in.energiaMese[m] > 0 && g.iT <= 0` and call `refuse` with the "Il piano dei moduli non riceve luce nel mese %1" message.

The ordering is the problem. If `g.iT` is not positive, the hourly share `g.s` that spreads the month's energy over the clock hours probably has no sound meaning. Every simulated day of that month is built on it, and whatever comes out lands in the accumulators before the exception is thrown. The throw discards the result, so the caller never sees those figures. Still, the code does pointless work on degenerate input, and it leaves open whether that input could misbehave inside the loop, for instance through a division by the shape's sum. A guard belongs in front of the data it protects.

So I am moving the check to just after `giornoMedio` returns, before `classiChiarezza` and before `media` is used. The condition, the message, its month argument `m + 1` and the `refuse` path (which throws `RunError` with `err::InvalidCall`) all stay exactly as they are, so callers see the same error. I considered two alternatives and rejected both. Guarding inside the per-class loop would scatter the test. Silently skipping the month would drop energy from the year, which is what the comment warns against. Refusing before use is the simplest correct form. I am also shortening the comment to the essential reason.

Edge cases stay the same. A dark month with zero energy still passes, because the condition requires `energiaMese[m] > 0`, and it contributes nothing anyway. A month with the least positive `iT` still proceeds. The first dark month with energy is the one reported, as before, since the loop goes in month order.

The rest of the file only gets reformatting: `refuse` and `number` become multi-line bodies, the battery-efficiency refusal gets rewrapped, and the Quoilin coefficient array gets re-aligned. The values and strings do not change. The neighbouring headers and sources in this module are being reformatted the same way, plus one local variable rename in the load profile. None of that changes behaviour.

A test should build an `Ingresso` whose tilt and azimuth leave the plane unlit in at least one month while that month's `energiaMese` is positive. It should assert that `stimaAutoconsumo` throws `RunError` with `err::InvalidCall` and that the message names that month's number. A second case should set that same month's energy to zero and confirm that the estimate runs.